Today the Excel price list always goes to a fixed place: the "Прайс-лист Excel" folder under the program folder, named after row 1's FileName. A caller cannot pick another destination, and cannot learn the path in advance. The export run needs to choose where the price list is written and know its path. The default location must stay the same when nothing is chosen.

Right now ExportPriceExcel builds its path inline. It calls ensureOutputFolder with the program folder and kPriceListFolderName, then appends outputFileName of row 1's FileName. It drops ".xlsx" or ".xls" from that name, falls back to kPriceListDefaultStem, and adds ".xlsx". Nothing outside can see or override that rule. The export run is moving away from taking a price-list writer callback. It will probably call ExportPriceExcel itself, with both databases and a set of sinks, and it likely needs the path up front or a chosen one.

I'll lift the rule into a free function, priceListPath(programFolder, parameters), and declare it in the header with ExportParameters included. The function keeps the same folder, stem and extensions, and it still throws OutputError when the folder cannot be made. PriceExcelInput gets an outputPath field: when it is empty, the path comes from priceListPath, and when it is set, that path is used as given. A separate function, rather than just the field, lets callers compute the default without running the export. Tests should pin two things: the default path is unchanged when outputPath is empty, and a given outputPath is where the file lands. The header comment describing the save location needs updating to match.